The struct that describes an outgoing HTTP request is called HttpRequestSpec. Yet comments and call sites already speak of it as "request options", for example "the request options of the login and registration requests". The type should carry the name HttpRequestOptions everywhere, so the vocabulary reads the same throughout the code base.

This payment client builds its requests as HttpRequestSpec values. handoffRequest fills one for the "/pay" POST with a 5000 ms timeout. abandon builds another for "/cancel" once it has pulled the ticket out of the page URL. Elsewhere, parameters named options, a CachedLoader::load(options, …) signature and comments about "request options" all describe the same struct. The type name is the odd one out. I am renaming the type rather than adding an alias. Keeping both names would let the two spellings drift apart again.

Here the only edits are the return type and local declaration of handoffRequest and the local declaration in abandon. The URLs, methods and timeouts stay exactly as they are. The rename also has to reach the struct's own declaration, which still needs a look, and every user: the Outbox, Account, QqClient, VersionCheck and CachedLoader code, the WebView and ImageLoader, and the tests. The pass/fail evidence is a clean build of everything. The existing tests should pass unchanged, because behaviour does not move.